The diagonal check in the accuracy report has two wording problems. The measured diagonal is not shown as the user typed it: a reading like 30,125 m should appear as "30,125 m", not reformatted, both when the diagonal can be predicted and when it cannot. The blunder-finder sentences also read awkwardly, putting the verb first ("Nicht prüfen kann diese Kontrolle: …", "Allein nicht erklären kann den Unterschied: …"). They should read as normal German, with the verb agreeing in number when one or several measurements cannot explain the difference. When the diagonal cannot be predicted, the report should still say why.

In `CheckText::Lines`, a diagonal with no comparison is reported as "…: gemessen %2 m, aus den sieben Maßen nicht vorherzusagen. %3". The measured value goes through `numbers_.Length`, and `Comparison` formats `comparison.measured` the same way. `Length` probably rounds to a fixed number of decimals, which suits computed lengths but not a reading the user typed. So 30.125 may not come back as "30,125". I'll switch both places to `numbers_.General`, so the measurement is shown as entered. The predicted value, its uncertainty and the difference keep their `Fixed` and `Signed` formatting, because they come from calculations and are rounded by `RoundForDisplay`.

In `Blunders`, the two trailing sentences use a topicalised, colon-led form that reads like a label. I'll rephrase the unseen line as "Diese Kontrolle kann %1 nicht prüfen, denn die Diagonale hängt nicht davon ab." That works for any list, because "kann" agrees with "Diese Kontrolle". The unexplained line now makes the readings the subject, so the verb has to agree. One reading gives "%1 kann den Unterschied allein nicht erklären.", and several joined by `ListInWords` give "können". An empty list still adds nothing. The existing blunder-finder data row expects the old strings, so I'll update it to the new sentences. Its single unexplained reading, Teilstück links, exercises the singular branch.

I'll also add a test for a check that cannot be predicted. It uses a `CheckOutcome` on the bottom-left to top-right diagonal with a `FlatUpperTriangle` problem, formatted in German with a measured 30.125. The test requires exactly one line, starting with the diagonal name, "gemessen 30,125 m", the "nicht vorherzusagen" phrase and the start of the problem explanation naming the top (10 m) and right (18,28 m) sides. That pins down both the unrounded measurement and that the reason is still appended. The window tests that read the report probably need to wait with QTRY for the report to update after typing.